The sheet-index helpers still declare and test a routine that collects a field's distinct values and sorts them as text without regard to case. Nothing needs that anymore. It should go, so the header shows only what is used and the tests cover only living behaviour.

The header declares UniqueValues. It appends a field's distinct values as text to a caller's list, then sorts the whole list, old entries included, without regard to case. The only thing I know still exercises it is its test, which checks that "Zeta" sorts after "D-4" and that "Grp" yields "x" and "y". I would rather delete the routine than keep a tested but unused declaration, because that suggests a contract someone depends on. I still need to search for callers before the declaration and the definition go.

The test file then needs work. The unique-values checks go. The FieldTellsFeaturesApart assertions for "TFH", "Grp" and "Nope" move into a test of their own with a name that says what it checks. The FeatureLayer test goes as well, so that header include drops. LineBetween becomes testing::LineBetween from support/test_geometry.h.